In the list panel, two kinds of row clicks are not covered by tests. The first is the message icon on a received-gift row, along with the row menu's gift-message command. Both should show that gift's message page in the HTML area. The second is the title on a music-video purchase row, which should ask the host to open the video page for that video. These views are reached from the received-gifts and music-video purchase menus. Without tests, a regression in either path would go unnoticed, so each behaviour needs a test that checks it end to end.

The row-message tests already drive the panel through a PanelHost. They show a menu, find a clickable cell with a given ClickKind, click it, and then check either the HTML area text or the host log. The double-click test covers "now playing" messages. I want the same coverage for gift messages and music-video titles. The tests open the menu views by number, so I name the two menu numbers as constants beside kChartMenu instead of leaving bare literals in the tests.

For gifts, I open the received-gifts menu and assert there is at least one row. I'm assuming every new user has a gift, and I put that assumption in the failure message so it is clear if it breaks. I locate the message icon in col::kMessage and build the expected page from the row's Row_Text as the gift id, with is_send=0 for a received gift. Clicking should put that page into htmlText. The menu command listcmd::kGiftMessage should reach the same page. The area already holds the page after the icon click, so checking the menu path right away would prove nothing. First I switch to the start page and wait until the page text is gone, and only then choose the menu item. Every wait goes through processUntil with a 5s limit.

For music videos, the title click does not render anything itself. It goes to the host as KESTO_MSG_MUSIC_VIDEO_PAGE. I open the purchases menu, find the MvTitle cell in col::kMvName, click it, and check that the host got the message. The first logged entry should carry music_video.jsp in wText and p_mvid equal to the row's MV_ID in lText. Checking the id ties the request to the row that was clicked, not just to some video page. Whether the panel code already behaves this way for both paths still needs a look when these tests run.